The import dialog misbehaves in several small ways. Clicking through orders with long package or staff names can resize the window or push a row's select button out of view. When someone closes mid-batch and is slow to answer "stop and close?", the "import finished" box pops up on top of that question. The finished-selection question should offer Yes and No, while error warnings offer only one button. A completion report that the service refuses or answers with an unusable body should count as a named failure and be resent by the next batch.

The dialog tests already cover the finished-selection check, batch failures, closing mid-batch, and text eliding, but several behaviours are not pinned down. In finishedSelectionCheck I compare only the title and text of the box that comes up. A warning with the wrong buttons, or a continue question that offers only one answer, would still pass. I am adding a buttons column: Yes|No for the "已选片完成" question, and Yes alone for the refusal, broken-reply and transport-error warnings. I compare it against the first recorded message whenever a box is expected.

In batchFailures the service faults cover only an HTTP 500 and a dropped connection on order/updatepicpath. A refusal with code "0" and the message "订单不存在" should be reported per order with that message. Raw bodies that are not a usable reply should be reported with "200": an HTML page, a JSON array, and an object with a numeric code. The early return currently skips the "service is back" half for every fault except http and drop, so these new cases would never check the resend. I am turning the condition around so it returns early only for the local file faults read, write and full. That makes refused and malformed replies go through the second batch that sends both completion reports. Whether the report parsing in the product code already behaves this way still needs a look. The test states the wanted outcome either way.

noOrdersAddedDuringABatch builds one order with twelve photos and installs a fault hook that sleeps 20 ms on each write so the batch stays busy. The new close test needs the same setup, so I am moving it into oneOrderOnASlowShare(photos) rather than copying it.

For the close question I want a user who does not answer at once. ScriptedPrompts answers immediately, so I am subclassing it as SlowToAnswer. When the text is "正在导片，确定停止导片并关闭吗？", it spins with qWait until the batch button is enabled again, with a 30-second deadline. It records every box requested while the question is open. With six photos on the slow share, I click the batch button and then close the dialog. I expect nothing to be shown over the question. The second message must be "导入完成 / 1个订单已经全部导完". A No answer leaves the dialog visible, and Yes closes it, which I check through a QPointer because the dialog may be deleted. Both answers are queued up front, the close answer and then Ok for the end box, and I check that no box went unanswered. The dialog probably has to hold its end box back while the question is still open. That fix belongs in the dialog code.

For the layout I add an order with a very long comboname and role2 between two ordinary ones. I resize the dialog to 1066×700, wait for exposure, and click the second column of rows 1, 0, 2, 1. After each click the order-number label must name the clicked order. After processing events the dialog size must be unchanged. The row's select button, mapped into the table viewport, must lie fully inside the viewport rect. Revisiting row 1 at the end catches a drift that only shows after the selection has moved around.

All of this lives in the test file. The product-side fixes for sizing, the end box, the button sets and report parsing need checking elsewhere.